The validation test in the SBML host test suite defines its own local lambda that writes text to a temporary file and returns the path. Other tests probably need the same small helper. Move this logic into one shared, reusable helper so the tests stay short and consistent and don't repeat file-writing boilerplate. The test's behaviour and assertions should stay exactly as they are.

Right now ValidateListsFatalErrorsErrorsAndWarnings declares a lambda, write, that builds a path with tempPath(name), streams the text into it through a temporary std::ofstream, and returns the path. It uses that lambda three times: once for a valid L2V1 model with one compartment, once for a model whose reaction references the undeclared species "ghost", and once for a non-XML file. That logic is generic and probably duplicated or needed elsewhere in the file, so a fixture-level helper named writeTempFile, taking the same name and text arguments, fits better than a per-test lambda. I still need to check whether tempPath is a fixture member or a free function, and put writeTempFile beside it so it can call tempPath the same way.

The helper has to keep the current semantics. The ofstream is a temporary, so the file is flushed and closed at the end of that statement, before validate reads it. That ordering must survive. Since it returns std::string, the call sites stay the same apart from the name. All assertions stay as they are: the valid model gives empty fatal-error and error lists, the dangling reference gives a non-empty error list whose first entry contains " : ", and the non-XML input gives a non-empty fatal list. Those checks already pin down the behaviour, so no new test is needed. I'll look for other tests using inline ofstream writes that could switch over too.